The SPC reader hands back display strings for the old entry boxes instead of a spectrum. It also writes counts into a store the caller passes in, and it takes a flag saying whether a caller started the program. Texts keep their padding, dates stay raw strings, and a float such as 0.1 comes through as its binary value. When reading fails, the message is only "Error reading <path>" with no reason. The reader should return a self-contained spectrum with real numbers, trimmed texts and parsed dates, leave caller-specific silencing to its callers, and say why a file could not be read.

Today `SpcReader::read` parses record 1 into locals and reads the description, acquisition, sample and calibration records into QStrings and floats. It loads counts straight into a `ChannelStore` passed by reference, then formats everything into `result.boxes` by box name. Float values go through `shortSingleText`, texts stay at full stored width, and `C3` is set to "0". A `typeOnRed` flag marks real or unknown data. Every `lumen::Failure` is caught and turned into a bare "Error reading " plus the path, so the helpful detail is lost. The `commandLineMode` flag hides the size and missing-file messages, and `readFile` also clears messages afterwards when the file does not exist.

The readers are moving to fill a `Spectrum` in `IncomingSpectrum`, and the CHN reader gets the same treatment. So this reader should set `sourceFormat` to "SPC", fill `counts`, `liveSeconds`, `realSeconds`, `sampleSize`, `sampleUnit`, `coefficients` and `descriptions`, and fill `start` and `sampleTaken` as moments. Floats become doubles through `spectrumtext::decimalOf`, so 0.1f reads as 0.1. Dates go through `spectrumtext::momentOf`, which can add warnings. Texts are trimmed with `trimBlanks`. In place of the integer/real box and the red flag, I set `countKind` and `countKindKnown = false` for real or unknown types. For integer data the test expects "Integer" and known, which is probably the `Spectrum` default; I still need to check that. The coefficients stay as the three calibration floats, without the padded fourth zero.

I could keep filling boxes and add the spectrum next to them. That would leave two truths to keep in step, and the boxes belong to the converter's display. I drop them instead; the converter now has a box-building side of its own. Likewise, the caller-mode silence is about who launched the program, not about SPC bytes, so it moves out. The reader always reports "Could not find file" or "File size not large enough". The converter decides to stay quiet when the file is missing, or when it is a regular file no larger than `SpcReader::kRecordSize`. That needs `kRecordSize` public on `SpcReader`, so the local constant takes its value from there. The `QFileInfo` include leaves this file.

The single long try block is hard to follow, so I split it into helpers. `recordOne` decodes the record-1 fields. `readNamedRecords` reads the four optional records. `readCounts` checks the data record and loads counts into a vector, either through `ChannelStore::loadInt32` or by flooring reals. `judgeRecordOne` adds the warnings and messages. The catch now appends `failure.description()`, so each throw has to say something useful. `record` takes a name and reports which record and number lies beyond the end. The data-record check names the number against records 1 to 256. `floorToInt32` names the value and channel when it does not fit 32 bits.

Some edge cases change behaviour. A channel count above `ChannelStore::kCapacity` used to load data and only then throw; now it keeps the old "Spectra size greater than 16384" message and fails at once with the count. A negative channel count now fails explicitly rather than clamping to zero or going to `loadInt32`. Records numbered 0 or less still leave their fields empty. Short data still produces the "holds %1 of the %2 channels" warning for integer and real types. Unknown types still yield zeros and their own warning. The inftyp and fewer-than-256-channel messages keep their wording, typo included.

The tests lose the store and the command-line argument. They should check the counts vector against the image, real time 0.1 as exactly 0.1, trimmed descriptions and unit, the three coefficients, parsed start and sample moments, and `countKind` with its known flag. Real data should still be floored towards minus infinity. Failure messages should include their reason, and the silencing should be tested at the converter instead.